Test code reaches straight into the cursor's internals, assigning its session, table name and similar state by field. The cursor's internal state should be changeable without breaking every test that builds one. Tests should configure a cursor only through its public interface.

In this test file, `TableSet::CreateHandle` and `CreateOurs` both build a `TNRDLocalCursor` by assigning `FSession` and `FTableName` directly. Other test files do the same, also set `FInMemory` and `FCurrentRecordBuffer` this way, and read `FVisibleFieldDefs` directly. That ties the tests to the cursor's data layout. The cursor is probably being reworked, since nearby tests cover per-record edit locks and temporary indexes, so its fields should become private behind accessors: `SetSession`, `SetTableName`, `SetInMemory`, `CurrentRecordBuffer()`, `VisibleFieldDefs()`, and a scoped `TLentBuffer` for borrowing the record buffer.

Here I only need to switch the two sites to `SetSession(&session_)` and `SetTableName(table_)`, or `"people"` in `CreateOurs`. Behaviour should not change. The setters must take effect before `CreateTable` or before the handle is opened, exactly as the plain assignments did. Every other test file that touches these fields has to change together with this one, or the build breaks. The existing tests passing unchanged is the check here.